Message boxes and input prompts in the Qt front end show the suite's messages with broken line breaks. The messages use CR LF between lines, and the Qt labels show stray breaks or blank lines instead of clean ones. Multi-line dialog text should look the same as it does elsewhere, with one clean line break wherever the message breaks a line.

Right now QtUi::msgBox passes the message straight through toQ into the QMessageBox, and QtUi::inputBox does the same with the prompt it hands to QInputDialog::getText. The core writes its line breaks as CR LF, so each one reaches the label as "\r\n", and Qt lays that out badly, probably as an extra empty line. I'll add a small helper next to the other conversion functions. It turns each "\r\n" into "\n" first, then turns any lone "\r" left over into "\n", so old-style breaks still come out as one break. The order matters: doing CR alone first would turn every CR LF into two breaks.

I'm not changing toQ itself. It's used for titles, default text and strings that go back to the core through fromQ. Rewriting line endings there would change the text the caller gets back from the input field. Only the displayed body text needs this, so titles and the default value stay on toQ. Tests should cover that CR LF becomes one LF, a lone CR becomes LF, a plain LF stays as it is, and mixed input ends with no CR at all.